The Modbus RTU CRC-16 and the building of read requests sit on the hot path of every poll. Each read request is built by appending bytes one at a time to a frame with reserved capacity and then appending the CRC. The checksum walks its two lookup tables one byte at a time, so each step waits on the one before it. Replies and write requests can run to 256 bytes. I want the checksum and the request frames to cost less per poll. The CRC values and the frame bytes must stay exactly as they are on the wire today.

Today ModbusRTUSlaveCRC16 keeps two byte registers, high and low, both starting at 0xFF. For each input byte it computes index = high ^ b, then sets high = low ^ auchCRCHi[index] and low = auchCRCLo[index]. At the end it returns high | (low << 8), so the high register lands in the low-order byte, which is the byte that goes first on the wire. Each byte's lookup depends on the register from the previous byte. The loop is therefore a serial chain of dependent loads, and on frames of up to 256 bytes that chain is most of the cost.

Both registers can be held together in one 16-bit value, with high in the low byte. One step then becomes value = (value >> 8) ^ T[(value ^ b) & 0xFF], where T[i] = auchCRCHi[i] | auchCRCLo[i] << 8. From T I can derive further tables, Slice[k][i], each giving the effect of byte i followed by k zero bytes. With those, eight bytes fold in through eight lookups that are independent of each other. The first two bytes are XORed into the current value, and the other six index their tables directly.

I build the slice tables at compile time in a constexpr function from the two existing tables, so there is a single source of truth and no runtime initialisation. The existing arrays have to become constexpr so they can be read in a constant expression. I prefer this to a hand-written eight-by-256 table, which would be hard to check, and to a bitwise CRC, which would be slower. Eight bytes at a time suits frames this size. A 16-bit slice table is 512 bytes, so the full set of eight is 4 KB and sits comfortably in cache.

Edge cases come from lengths that are not multiples of eight, including zero and anything under eight. The tail loop handles those with the single-step form using slice 0. The length parameter is unsigned short, so the loop condition is length >= 8, and the subtraction gets an explicit cast back to unsigned short. The byte order of the result must not change, because the low byte is still the high register.

For read requests, the frame has a fixed length, ReadRequestLength, which is 8. I can allocate it once with Qt::Uninitialized and write all eight bytes in place. That covers the station, the function, the big-endian address and quantity, and the CRC computed over the first six bytes, low byte first. This avoids the append calls and the separate call to ModbusRTUSlaveAppendCRC. Every byte gets written, so nothing is left uninitialised. Other callers of ModbusRTUSlaveAppendCRC keep their present behaviour, and the project-load benchmark is being reworked alongside this.

Tests should compare the new CRC with a straightforward per-byte reference over lengths 0 through at least 17 and up to 256, which exercises the eight-byte block boundaries and the tails. They should check a known Modbus frame against its published CRC. They should also check that ModbusRTUSlaveBuildReadDevicesRequest produces byte-identical frames to the old append-based builder for a few station, function, address and quantity values, including 0xFFFF.